If an end signal such as an interrupt arrives while the terminal UI is starting, after the curses screen has been opened but before our own handlers are in place, the curses library's handler kills the program outright. The terminal can be left in a broken state, and our orderly shutdown is skipped. Our handling of these signals should cover the whole startup.

Right now the CursesHost constructor creates the wake pipe, opens the screen with openTerminal(), and only after that fills g_wake, resets g_endSignal and calls catchEndSignals(). While the terminal is being set up, the curses library installs its own handlers for the end signals, and they terminate the process at once. Our handlers come after that and may have to compete with them. A signal that arrives in between never reaches our wake pipe and never goes through our cleanup. I want our handlers in place first, so curses sees them and leaves them alone. That way a signal during setup is only recorded, and we deal with it through the normal path.

So g_endSignal, g_wake and catchEndSignals() move ahead of openTerminal(). The failure branch then changes as well. If openTerminal throws, it has to call releaseEndSignals() and close the descriptors through g_wake, setting each one to -1. Otherwise a late signal would write to a stale descriptor. A test should start the host, send an end signal during or right after setup, and check that the program ends in an orderly way and restores the terminal.